Quantiles whose probability lies below about 1e-300 come out imprecise: binomial, Student t, F, beta and normal roots lose digits there. The log-space comparison uses a single double for a large logarithm, and its rounding limits how close the root can get. Deep-tail quantiles should be accurate to the last digits.

Today `Reaches` for the binomial asks `EvaluateBeta` for the beta tails at k + 1 and n − k. It compares with the target through `LogRatioTo`, passing `e.logTails.upper` or `.lower` as plain doubles. When the tail or the target falls below `kTargetValueFloor`, the comparison becomes logTail − target.log. With a logarithm of several hundred, one ulp of that double is far coarser than the relative precision the root needs, so the ratio is mostly rounding noise. The fix is to keep the beta logarithms in double-double (`logLower`/`logUpper` in `BetaEvaluation`) and have `LogRatioTo` take a `DoubleDouble` and subtract before rounding.

Here I only swap to the new fields, keeping the upper tail for the CDF side with `>= 0.0` and the lower tail for the other side with `<= 0.0`. The t, F, beta and normal root finders change alongside, using `.hi` where a plain double is still enough. A test should check binomial quantiles at targets near 1e-310, where the answer depends on that last digit.